When a sampling call's local index table has to grow, the old and new slot tables sit in memory together, which raises the call's peak memory. Growing should hold only one table at a time. If the new table cannot be allocated, the call should fail cleanly and leave no inconsistent state behind.

Right now `LocalIndex::rebuild` checks the allocation, builds a zeroed vector of `capacity` slots, and swaps it into `slots_`. The old slots are released only when `larger` goes out of scope. Until then both tables are alive, so a grow costs old plus new. The old slots add nothing, because the loop over `size_` enters every pair again from the `examples` and `nodes` lists. So I can free `slots_` first by swapping with an empty vector, then `assign` the new capacity.

The catch is a failed `assign`. The table would then be empty while `size_` and the lists still count the pairs. I catch the exception, call `release()` so the index is plainly empty, and rethrow. With that, `clear()` has nothing to undo. The `find_or_add` contract has to say this too: on `std::bad_alloc` or `std::length_error` the table may no longer match the lists, and the call that failed must end there. A test should force the grow to fail and check two things: the exception reaches the caller, and a later call after `end_call` still works.